When a connect fails, the command-line tool explains the numeric code with its own private table of texts. Programs that link the library get only the bare number and have to write the same table themselves, and the copies can drift apart. The library itself should provide the short explanation for each connect result, per client, server or serial role, so that every program words these failures the same way.

Today `open_link` reports a failure as "what failed: code N, meaning", and the meaning comes from the file-local `code_meaning`. That function switches on the raw code and picks a text from two booleans taken from `LinkOptions::Mode`. It is too loose in places. It gives "no peer connected" for -1 and "no keep-alive on the accepted link" for -7 in every mode. For -6 it says "accept failed" to a client. For -10 it says "host name not found" even to a server. The header now has a role enum and an inline text function that covers the same codes, uses the named constants, and answers "unexpected result" when a role never returns a code. So I delete the local table and call that function, and only need to map the mode to a role. Because the function is static inline in the header, the library gains no new export.

For `role_of` I switch on every `Mode` value: listen is the server, serial is serial, and connect breaks out to a final return of client. An out-of-range mode then still yields something sensible, and the compiler can still warn about a missing enumerator. The wording changes for the loose cases above; for example a server's -10 now reads "network unusable". Tests should pin a few texts per role: client -3 gives "refused or unreachable" and server -4 gives "the port is in use". A code outside a role, such as a client's -1 or a serial -10, should give "unexpected result".